Closing the window while a firmware download is running currently has no way to end the download promptly. The destructor has to wait on a worker that may be stuck in a slow chip command. The chip commands' time-out cannot be adjusted from the controller. Between detecting a chip and downloading to it, nothing confirms that the drive is still the same attachment; a replug in between could go unnoticed. Shutdown should end a download quickly, the per-command time-out should be settable, and the chip should be checked before each download.

Today the controller keeps one chip device per catalogue row, records the drive text in m_qsDevice once probeDevice accepts it, and runs downloadFirmware on its own thread. Nothing outside that thread can interrupt a download. The devices' command time-out is fixed at whatever they default to. The only thing remembered about the held chip is its text, so a replug onto the same letter looks like the same chip.

For stopping, I want requestStop callable from any thread, in particular the window's destructor. That means it can't go through queueToOwnThread, because the worker may be busy inside a command. I'll use a std::atomic<bool> and hand its address to every device with setStopFlag at construction. The device then checks the flag before each command, so a running download fails within one command's time-out and every later command fails at once. A stop is final; nothing resets it. setCommandTimeoutSeconds, with a default of 30, is a normal request: it queues to the own thread and then calls setTimeoutSeconds on each device.

For identity, probeDevice gains an out parameter, and deviceArrived stores the result in m_heldIdentity. That lets the download compare it against kz_storage::identityOf before starting. I'll split the steps after the identification text into runDownloadSteps so that downloadFirmware owns opening and locking the drive. The new error texts (no read access, no raw I/O, device busy) need hooking in there. Tests should pin three things: a stop request ends an in-progress simulated download as a failure, a replugged socket is refused, and a changed time-out reaches every device.